When an outbound port thread has to send a page by SMS, for example through a secondary SMS provider, it has no way to reach the engine's GSM modem, so those pages don't go out. Port threads should send SMS pages through the engine's modem. When [SMS] is disabled, they should fail with a reason.

StartSMSModem builds KORSMSMessaging1 when needed. It then reads the SMS section of the config and returns early if it is not enabled. The outbound threads share a context, m_outbound->ctx, and its senders table has a SendSMSPage slot. Nothing here fills that slot, so a port thread that falls back to an SMS provider has nothing to call. I'll bind a lambda into that slot that forwards to the engine's own SendSMSPage. It passes the provider's service provider, PDU mode, COM port and Reserved1833, plus the PIN, message, hold flag and the recipient's ReverseOrder. The recipient may be null, so ReverseOrder is read only when Recipient is set.

The binding has to happen before the Enabled check and before any port thread starts. If it came after the check, a disabled [SMS] would leave the slot empty. I want the sender itself to report that SMS is off instead. The matching worker change binds the TAP events. A test should run a port thread with a TAP-over-IP primary provider that can't be reached and an SMS secondary. It should check that the modem receives the page and that the SMS counter goes up.